Today names and statement text pass through Windows-1252 between the terminal and the engine, so a table or column name in Cyrillic, Greek or CJK can't be created. The wanted outcome is UTF-8 end to end, so other scripts round-trip intact and stay readable by other Jet readers. A statement that is not valid UTF-8 should be refused with an error naming the offending byte and its position.

The CLI converts UTF-8 to Windows-1252 before passing text to the engine. The tdef encoder then widens names with Windows1252ToUtf16 and checks the length in bytes. Anything outside that code page is lost. I am switching the engine to UTF-8. PutName, CheckName and the required-properties blob will convert with Utf8ToUtf16 and count UTF-16 units against the 64/kMaxNameLength limit instead of counting bytes. A name with multibyte characters that fits the limit in UTF-16 units but not in bytes would otherwise be wrongly rejected.

The DDL code keeps its own WriteDefinition, which rewrites a definition in place and adds continuation pages from the store when it grows. More DDL statements than CREATE TABLE will need this once the length of a name no longer tracks its byte count. So I am moving it into the tdef writer as WriteTableDefinition, taking the store and TdefWriteOptions, and having the DDL code call it. The header then needs page_store.h. A test should create a Cyrillic column name and Greek, Cyrillic and Japanese values with an index, read them back through other readers where available, and check that a Windows-1252 byte is rejected.